The test helper that clicks an opener and then tries the owner window only handles a modal widget. If the opener shows a window that is not modal, the test hangs waiting for one instead of failing on the wrong modality. It should count and try any window the click shows, modal or not.

Right now tryOwnerWhileModal and its OwnerTries result are built around modal widgets only. The "shown" count covers modal widgets the click showed, "opened" covers modal widgets the tries showed over the first, and the helper ends only the modal widget and any modal ones the tries opened. So if a regression makes the opener show a plain non-modal window, the helper probably never sees anything to act on and keeps waiting. That turns a modality bug into a hang or timeout rather than a clear failure. OwnerTries already records the modality of the first window, so the simplest fix is to watch for any newly shown window, not just modal ones. The helper then runs the same tries on it and ends it afterwards, and the caller asserts that the recorded modality is the expected one.

I am widening the meaning of "shown" and "opened" to all windows and documenting that. "leftOpen" stays about modal widgets that had to be ended. The implementation needs to detect new top-level windows, close non-modal ones that it cannot end like a modal loop, and keep the first window's caption and modality. A test should check that a non-modal window from the opener yields shown of 1 with modality NonModal and that the test fails instead of hanging.